The bar's handling of the desktop work area and of a hidden start misbehaves. At start it records the work area, and at exit it puts that area back. This undoes a task bar that moved since, another program's reservation, or a change of resolution. Widening or narrowing a docked bar by its edge does not change the reserved strip. A hidden bar still takes room. A bar that starts hidden and is closed without being shown loses its width for the next start. The bar should take and give back only its own strip, and a hidden bar should keep its width across starts.

Today the docking code records the work area once, when the form is created, and treats that record as the truth. Unticking the dock box or floating the bar away from the edge sets the desktop to that recorded area. Exit also sets it back whenever the current area differs from it. The existing test ShutdownGivesTheDesktopWorkAreaBackOnlyWhereDockingIsAllowed pins this: it moves the area's top down by 40, shuts down, and expects the original area back when docking is allowed. That is the fault. Whatever changed the area after start, whether the shell, another program or a new resolution, gets overwritten with a rectangle that may not even fit the screen any more.

Storing a fresher snapshot would still give back a rectangle the bar did not set, so that is not enough. The better model is ownership. The bar remembers the area it actually wrote and the area it cut its strip from. It gives the base back only if the current area is still the one it wrote. If someone else has set the area since, it belongs to them. The strip is cut from the current work area, so a task bar's 30 pixels stay reserved. The base is re-read whenever the bar's own reservation is no longer in place. A screen change and a resize by the edge both have to re-run the update, so the strip follows the new width and the new screen.

A hidden bar, or one started hidden at 0 pixels wide, should take no room. This changes an existing docked test: the bar there is never shown, so it now needs Show() before it can reserve anything. In the same test, unticking the box while floating now leaves the "other" area alone, because the bar gave back once and holds nothing. The test then has to restore the original area itself. The old shutdown test gets renamed, and it now expects the reserved area to survive exit whether or not docking is allowed, since the bar never took that area.

The hidden-start case is a separate but related bug. A bar stored as hidden launches with width 0. If it is closed again without being shown, the 0 width is what gets saved, and the next start cannot bring it back at its width. Before saving, both on normal shutdown and on a session-ending shutdown, a bar that started hidden and is still narrow should be put back to its hidden width. If that width is implausibly small, it should fall back to 150.

The tests should pin several things. The first is three starts in a row: set width 190 and hide, then run a start that stays hidden and closes, then run a third start. The stored Visible value must stay 0 and W must stay 190. The third bar must be 0 wide before launch, report a hidden width of 190, and come back at 190 when shown. The second test narrows the work area by 30 at the bottom. The strip must follow the bar at 150, then widen to 200 when the edge moves. Hiding must give the strip back, showing must take it again, and after exit the area must be exactly the task bar's area, never the original full one. It should skip where the work area cannot be set.

The new hidden-width test needs the Stored and Store helpers. Those currently sit further down under the settings section, after the point where this test would use them, so I move them up near the top and remove the later copies.